Today only a data path already stored in the registry is named as a refused link when it is a link the gate will not follow. A path the clerk has just picked with "Wahl" or typed into the settings field gets no such message, and neither does a current period folder inside the data path that is itself a link. The period folder case may even look merely missing. In each of these cases the clerk should get a "Benutzer-Datenpfad" box. It should name the link and say what the administrator must change, and a chosen path must not be taken over.

Right now refusedDataPathBox does everything in one body. It returns false for a blank path and tries os::openFolder. It closes the descriptor and returns false if the folder opens, and returns false again unless os::lastCallRefused() says the gate refused. Otherwise it shows the "Benutzer-Datenpfad" box with the stored path, os::gateRefusalText() and the advice paragraph about where a link may sit. That wording fits only one situation: the path read from the registry at startup, ending with kAbort. For a freshly chosen path or for a period folder I need the same test but a different message.

So I pull the test out into a private gateRefuses(folder) in an anonymous namespace. It returns false for a blank folder, false if the folder opens (after closing it), and otherwise whatever lastCallRefused reports. A merely missing folder therefore still gives false. The advice paragraph moves into dataPathLinkAdvice() so that both data-path boxes word it identically. refusedDataPathBox keeps its exact text and behaviour on top of these helpers.

I considered giving refusedDataPathBox a parameter for the closing sentence instead of adding a function. I decided against it because the opening differs too ("Der gewählte Datenpfad … kann nicht benutzt werden" rather than "Der in der Registry gespeicherte … wird nicht benutzt"), and the ending says "Der Datenpfad wurde nicht gewechselt." instead of kAbort, since nothing is stored yet. Separate small functions read more clearly at their call sites. The period folder needs its own advice altogether. Inside the data path no link is followed at all, so moving the link to a protected folder does not help. The administrator has to move the real folder into the link's place. refusedPeriodFolderBox checks dataPath + period, and it returns false early when either part is blank so that a blank period does not end up testing the data path alone.

The header needs the two new declarations. The callers also still need a look: the settings window's "Wahl" handler (PSHPFAD1) and its save (PSHSAVE) should call refusedChosenDataPathBox. On refusal the field should keep the old path, save should stay disabled, and nothing should be stored. The startup path that currently reports a missing period folder should ask refusedPeriodFolderBox first, so a link is not described as "fehlt". The print program's start probably wants refusedDataPathBox before its own creation and lookup messages, so those are not shown after the refusal.

Tests should pin down several cases. A link in a 0777 folder chosen via the dialog should produce the dialog caption followed by "Benutzer-Datenpfad", with text containing the link, "ist eine Verknüpfung auf" and "Der Administrator muss", and registry and GCDATENPFAD unchanged. Typing the same link and saving should be refused the same way. The same link in a 0755 folder should be accepted and switched to without this box. A period folder replaced by a link should be named by path, mention "Verknüpfung" and the administrator, and not say "fehlt". A data path link in a world-writable folder at print start should show only that box, without "konnte nicht erstellt werden" or "konnte nicht gefunden werden".